The study results window opens with an empty figure area. After a study runs, it shows the heading and the summary table, but no chart of the sweep. Users need to see the study's results plotted alongside the table, so the window should display that chart whenever one can be produced.

Right now StudyResultsWindow::Show sets the heading, fills the summary, and then calls FigureWindow::Show with nullptr, so the figure pane is always empty. The outcomes are already in outcomes_ and the study in study_. What is missing is a step that turns them into a picture. I want to feed each outcome into a StudyResultsCollector built on the study. Then I pass the collector's Results() to the sweep chart builder, and hand its Picture to FigureWindow::Show. The builder returns an optional, so when no figure can be made the window keeps passing nullptr as it does today, and that case stays harmless.

I prefer reusing the collector over building results by hand here, because it probably already handles the outcome-to-results mapping used elsewhere. The new includes need to be added. The platform headers appear to have moved under system/ and widgets/, so the include paths need updating too. A test should run a study file and check that the results window reports it has a figure, next to the existing summary row count check.